The walker that draws laid-out boxes has the same per-child logic written out twice: once inside the loop that steps through list segments, and once in take_glyphs. Each copy advances the cursor, draws a glyph, skips kerns and empty boxes, and hands back anything else to be visited. The two copies can drift apart when one is edited and the other is not. I want that logic to live in a single place. Drawing behaviour and speed on this hot path must stay exactly as they are.

The two loops do the same steps for each child. Each takes the next LayoutBox from list.next and records the current x. It advances list.x by list.scale times the child's width. If the child is a glyph, it calls glyph with the font, x, list.y, the scale, the color, the codepoint and the ink. It passes over Kern and Empty children. Anything else comes back as a Visit holding the child, x, list.y and list.scale. In the segment loop this sits after the branch that draws a run through segment_step. In take_glyphs it is the whole loop body. Keeping two copies by hand is the only problem here.

I'll move the body into a private member that returns std::optional<Visit>. It returns nullopt when the child was drawn or skipped, so both loops read "if it gave something back, return it, else keep going." That keeps the loop control in each caller, where the segment branch has to stay. A lambda or macro would also work, but the two call sites are separate methods, so a member function fits best. The walker is hot, and I don't want to rely on the compiler inlining the call, so I'll mark it [[gnu::always_inline]]. That is GNU-specific, so which compilers build this needs a look.

The cursor order must not change: x is read before list.x moves, and the cursor moves even for a skipped or visited child. A test should check that glyph positions and the sequence of visited children are the same for lists mixing glyphs, kerns, empties and other boxes, on both the segment path and the take_glyphs path.